The simulated camera cards give no way to check the frame times the recorder stamps, now that files can carry a start time (DATE-OBS, MJD-OBS). A run with the simulator should be able to write, through the `times=` setting, a record of when the camera produced each frame. Each entry should give the card, the sample count the recorder would see before that frame's header, the frame number, and the UTC time as a file time. Frames lost to overruns should be left out. A test or a user can then match every recorded frame against its true time.

Today producer_main fills the ring buffers from the card's streams. It follows a clock model: `base_time` plus the samples counted since `base`, divided by `rate`. When the consumer falls behind, it skips the samples that are due through skip_samples. Nothing keeps track of which frame started at which sample or when. So the timestamps the recorder derives cannot be checked against what the simulated camera really did. What I need is a record, per card, of each frame's header word: its position in the delivered sample count, its frame number and its production time.

The stream already knows where frames begin, so I can have it log into a vector through `set_log`. Each entry is a frame_record with `first_word` and `frame_number`. The header word sits `gap` samples after `first_word`, taken from the stream settings. I'll wrap this in a small class local to the producer, frame_times. It is constructed after the lock is taken, switched off when `times=` is empty, when the card is in replay, or when there is no stream 0. Its destructor detaches the log so the stream never writes into a dead vector. I thought about stamping times inside the stream itself. But the stream has no notion of the producer's rate model or of what was skipped, so the producer is the right place.

The time of a frame should come from the clock model rather than from when the write happened. With the model, a producer that writes late still reports when the camera would have produced the sample: `base_time + (accounted - base) / rate`. At `rate` 0 there is no model, so I take `sim_clock::now()`. The steady clock has to be converted to UTC. I take one pair of readings of system_clock and sim_clock at start and keep the offset, so a later wall-clock step cannot bend the record. I then express the result in 100-ns units since 1601, adding the Unix-epoch constant, which matches the file times the FITS side formats.

The clock written per line must equal what the recorder sees as DATCLOCK. That is the samples actually delivered before the header, not the samples accounted. So `note` receives `lost = accounted - c->accessed` and subtracts it. Frames whose header lies before the stream position at start belong to an earlier run and are passed over. After a skip, `skipped()` advances past every frame whose header fell in the discarded range, so lost frames never appear. A frame is only emitted once its header is below the current stream position. A header split across a write boundary therefore waits for the next call.

Output happens once, when the producer stops. It appends, with fopen in "a" mode, lines of card index, clock, frame number and UTC. Several cards' producers share one file. Since the driver mutex is probably held when the loop exits, the appends should not interleave, though I should confirm that the lock is held on every exit path. Collecting lines in memory and writing at the end keeps file I/O out of the fill loop. Stream 0 alone carries the headers, even at width 32, so stream 1 needs no log. Elsewhere, the driver config needs the `times` string parsed, and the stream needs `set_log`, `settings().gap` and `position()`.

A test should run a simulated card with `times=` set at a known rate and then check the file. Every delivered frame should appear once, with its frame number. Its clock should equal the DATCLOCK the recorder reports for that frame. Consecutive UTC values should differ by the frame's sample count over the rate. A second case should force an overrun and check that the skipped frames are absent while the clocks of later frames still match the delivered counts.